The full index verification accepts an inner entry that sits above its child's last key, as long as it is not below it. For trees this engine wrote, the inner entry must equal the child's last entry exactly. Verification should reject any deviation as damage, so corruption that still looks ordered gets caught.

In CdxFile::VerifyTag, each inner entry is compared against the last key and record number of its child page. Today it only throws when the child's last entry is larger than the inner entry ("innerer Schlüssel kleiner als sein Teilbaum"). That is the right rule for indexes from other programs, since they may store a separator above the subtree. Our own writer always keeps the inner entry equal to the child's last one. So for tags with tag.format_.exact set, meaning a header we wrote, any difference in key or recno means damage. The lookup path's CheckChild gets the same exact-match rule, and verification should not accept what lookups reject.

I reuse the comparison result c and the recnos already computed, and add a second test gated on format_.exact with the message "innerer Schlüssel größer als sein Teilbaum". Foreign indexes keep the looser rule. A test should verify an exact tree whose inner key was raised above its child's last key and expect the new error. The same bytes under a foreign header should still pass this check.